The platinum table and the point corrections report a refusal as a text field next to their rows. When refused, the rows are simply empty, so a caller can take them without checking. A refused correction should never leave empty rows behind in a calibration. Each caller should be made to handle the refusal before it can use the rows.

Today `correctTable`, `correctPlatinum` and `platinumTable` return plain structs with a `refusal` string, and this file trusts callers to look at it. In the points path I copy `correction.rows` into `calibration.rows` before `showCorrection` checks the refusal. A refused correction therefore wipes the calibration's rows, even though the call then returns false. The other files move these functions to `Result<Correction>` and `Result<QVector<TableEntry>>`, and `showCorrection` now takes the `Result`. Here I only need to switch the declared types and read the rows through `->` once `showCorrection` has passed. In the second spot I also move the assignment after that check, so a refusal leaves `calibration` untouched.

In `rowsFromSource` the standard has already been judged by `takeStandard`, which refuses a bad range up front. So calling `.value()` on `platinumTable` is justified, and the existing comment says exactly that. I keep it rather than adding a redundant error path. A test should pin that a refused correction, such as a point outside the table's range, comes back as a failure carrying its clause. It should also show that no rows are taken from it.